Averaging FFT magnitudes can go wrong when the averaging settings are extreme. A very large points-per-group count, or a frequency multiplier so large that a group spans more bins than remain (or yields a width that is not a finite number), makes the bin arithmetic overflow or convert an out-of-range value to an integer. Such groups should simply stop at the last available bin.

In `average_magnitudes` the fixed-count loop computes `jmax = jmin + group - 1` and only then clamps it to `npts - 1`. If `fft_mag_avg_npts` is close to the largest `long`, that sum overflows before the clamp can help. The frequency-multiplier loop has the same shape. It truncates `fft_mag_avg_delta`, casts it to `long` and adds it to `jmin`, then clamps to `last_cut`. A huge `fft_mag_avg_mult` can give a delta beyond the range of `long`, or an infinite or NaN one, and that cast is undefined. The addition can also overflow.

The fix is to compare the remaining room before doing the arithmetic. For the count I compare `group - 1` with `npts - 1 - jmin` and pick `npts - 1` when the group is too wide. When `jmin` has already reached `npts`, that room is -1, so `jmax` falls below `jmin` and the existing break still fires. For the multiplier I keep the truncated width as a `long double` and compare it with `last_cut - jmin`, written as `!(steps <= room)` so that a NaN also takes the clamp to `last_cut`. Only a width that fits gets converted, and I keep the old clamp after it. Clamping the double to `LONG_MAX` before the cast would avoid the undefined cast, but the addition could still overflow, so comparing against the room is cleaner.

Tests should use a maximal `fft_mag_avg_npts`, a huge multiplier, and a setting that yields a NaN or infinite width. Each should end with a final group reaching exactly `npts - 1` or `last_cut`. Ordinary settings must give the same groups as before.